Searching the scan index is slow on large trees. For every node whose name does not match the query, the search builds that node's whole path and looks for the query in it, so a million-node forest means a million path strings per keystroke. A search that a newer query has already replaced also keeps running to the end. I want the ranked search to give exactly the same hits, in the same order, much faster on big trees. It should also be possible to cancel a superseded search, which then returns nothing.

Today `rankedHits` walks the whole node list. For each node it calls `match.inName` and, if that fails, `match.inPath`, which builds the node's full path and searches it. There is no way to stop early. Building the paths is what costs time, and much of it is repeated: every child rebuilds the prefix that its parent has just built and tested.

If the trimmed query contains no "/", the needle has to fall within a single path component. So a node's path holds it exactly when its parent's path holds it or its own name does. In the forest's order, parents come before their children, so I can keep a stack of (folder, answer) pairs. For each node I pop entries until the top is the node's parent, then reuse that parent's answer. If the stack empties, the parent is not there (a root, or a list in some other order), so I fall back to `inPath` for that node. Directories push their own answer, which is true for a directory whose name matches; files are never pushed. A query with "/" always takes the old route. I considered requiring pre-order input, but the fallback keeps any order correct, only slower, and that is better than a silent wrong result. Case folding per component should probably agree with folding the whole path, since the test compares against lowercased whole paths.

For cancellation I add a `std::stop_token` parameter and check it every 65536 nodes, starting at the first one, returning an empty result. The header declaration needs the new parameter with a default, and the session's search caller probably has to pass its task's token. The test should build a small tree and run several queries, with and without "/", including "/" alone, over a pre-order list, a reversed one and a rotated one. Each run must give the same hit set and `matched` count as testing every lowercased whole path. A token that is already stopped must give no hits.